The pending sign-outs kept in device settings can be damaged or very large, for example 100,000 names from a hostile or broken file. Reading or updating that list should never make the account wait when it starts, signs out or shuts down. The list should also stay small. A damaged list should be read up to the point where it breaks. When several processes add or remove names at the same time, none of them should lose another's names.

Today an unsaved change in DeviceSettings is one of three kinds. When load merges with the file, a "counted" change adds to the file's count, a "set" change keeps the value from memory, and a "created" change gives way to the file's value when the file holds one. A list of names written as plain text is therefore a set, and the last process to save wins, which can drop names another process added meanwhile. A list read with a full JSON parse also costs time for the whole text, however long it is, and deduplicating it naively can be worse than linear. The account code probably uses such a list for pending sign-outs, which still needs a look.

I am adding a listed kind to Change that holds a map from each name to whether it is added or taken out. On load, those changes are applied again to whatever list the file holds, just as counts are. For reading, I scan the array by hand rather than with JSON::parse. The scan stops at maxListedNames, at the first item that is not a string, or at a missing comma. Deduplicating against at most that many names keeps the read linear. Adding to a full list drops its first name, and an emptied list is stored as an empty string. Tests should pin down each kind of damaged input, the 100,000-name case including a bound on elapsed time, how a full list is cut, and a sign-out the store refused still being listed.